The replay test checks that the item, equipment, magic and menu pages show the side panel and page background, but it never checks the feeding page or its choice screen. They could draw wrong and the test would still pass. Those two screens should get the same layout check.

In EveryScreenOfTheRunIsReadable, a loop goes over kCheckItemPage, kCheckEquipPage, kCheckMagicPage and kCheckMenuOpen. For each, it asserts that at least 30 percent of the left strip (0,0 to 180,480) is near the panel color. It also asserts that at least 20 percent of the page area (180,60 to 460,420) is near the page color. The feeding page and its choice screen are not in that list. Their layout is probably just as fixed, so a regression there would go unnoticed. I'm adding kCheckFeedPage and kCheckFeedChoice to the same loop rather than writing separate assertions. That way they share the thresholds, and SCOPED_TRACE names whichever one fails.

One thing to watch: the feeding page shows the spirit, and someone might expect a full-page picture to cover the page area. I believe it is a panel like the others, so the page-color share should still hold. I'll leave a comment saying so. Both checkpoint names may still need to be defined and captured during the replay, which I need to confirm.